When the despooler sends a job, several things go wrong quietly. If the spool file is missing, the job just vanishes. If the file was replaced, shortened or grown after the job was spooled, whatever bytes are there get sent. If the port cannot finish the document, the job still counts as printed. A job whose output file the service can no longer reach is handled as if nothing were wrong. Jobs that cannot be printed should stay in the queue with a clear reason. Failed sends should be retried from the start. Restarts should be visible to the user.

Today SendJob opens the spool file by host path. If that open fails, it removes the job outright, so the user never learns that a document was lost. JobSender::SendSpoolFile reads until end of file, with no bound, so a file that grew after the job completed sends the extra bytes. A file that shrank sends what is left and still reports Sent. Send ignores the result of port_->EndDoc. Finish then keeps the job as printed through KeepAsPrinted, or removes it. For every other outcome but Deleted, which it removes, it clears PRINTING, RESTART and ERROR and zeroes pagesPrinted.

The root cause is that the sender trusts the spool file as it finds it. It should compare it with what was recorded when the job was complete. Completion now flushes the file and records its length and inode, as spoolSize and spoolFileId. So when I open the file through OpenSpoolFile, I compare the inode with spoolFileId and the size with spoolSize. A missing file, a different inode and a short file each get their own failure. Each failure has an error code and a status text the user can read. SendSpoolFile then sends exactly spoolSize bytes. If it hits end of file early, the file was cut while it was being sent, and the job is failed as truncated. A job whose output file was opened by the client in an earlier engine can never be finished by the service. LostOutputFile detects this through service::HostsEngine and OutputFileOf, and fails the job with a message telling the user to print again.

Failing a job means leaving it in the queue with ERROR and BLOCKED_DEVQ set, plus the text and failure code. It stays until the user deletes it. I prefer that to removing it, because silent removal is exactly the complaint.

For the port, EndDoc returning false after a full send means the document did not get through. Send loops: it waits with WaitBeforeRetry, marks the job RESTART so the user sees it, seeks the spool file back to 0, and starts over. Because RESTART now means "this job was restarted", it can no longer also be the signal that someone asked for a restart. Otherwise the sender would see its own bit and abort. So I detect a requested restart by comparing job->restarts with the snapshot taken when sending began. Whoever handles a restart request has to bump that counter; that needs a look. Requeue and the despooler's takeover of a queue both set RESTART and zero pagesPrinted, so both paths look the same to the user.

FinishSent marks the job PRINTED durably before anything else. That way a crash between sending and removal never sends it twice. The despooler's takeover then removes printed jobs unless the printer keeps them. If the job was marked deleting while it was sent, it is removed even when the printer keeps printed jobs.

Tests should check the following:
- A missing spool file leaves the job with an error status and the missing-file text, and the job is not removed.
- A swapped inode and a shortened file give the replaced and truncated texts.
- A file that grew after completion sends only spoolSize bytes.
- An EndDoc failure resends the whole file from offset 0 and shows RESTART.
- A restart request mid-send yields Restarted without tripping on the sender's own RESTART bit.
- A sent job on a keep-printed-jobs printer stays as PRINTED with pagesPrinted set to totalPages.
- A job deleted during sending is removed.